Today the player is always started through the cache tree's ordinary path. A show that is playing should keep its runtime tree usable, and held against removal, for as long as the player runs, even while other launches clean the cache. The launcher should be able to start the loader through some other route to the same tree, and the exec argument building that is now written inline should be shared.

Right now makeLaunchCommand builds the loader, library path and standalone paths straight from in.tree. The launcher also turns the argument and environment vectors into null-terminated char* arrays inline before execve. The launcher is moving to a flow where the tree is held (locked) and the loader is started through that held tree, so the player inherits the lock. For that, the command needs a path that reaches the tree through the held handle, not its name in the cache. I'll let LaunchInputs carry an optional treeAccess and use it for the three tree paths whenever it is non-empty. Otherwise it falls back to in.tree, so callers that only set tree behave as before.

I'm choosing not to overwrite in.tree. It probably still serves other uses, such as substitutions from launch.env, which should keep naming the real cache path. That is worth confirming. I'll also move the char* list building into a shared execList, which ends each list with nullptr. Its pointers are only valid while the source strings live. Tests should check that an empty treeAccess gives the old arguments, and that a set one replaces all three tree paths while --argv0 stays the show program.